Removing builds can leave the game folder's files attributed to the wrong build. When the last build is removed, a build added afterwards either takes over the leftover files as its own without being played, or keeps saving nothing even after it is played on them. When removing the active build fails to activate the next one, Play still runs the next build on the removed build's files. Closing the window during that activation can leave the next build shown as active over the wrong files. Files should belong to the right build, Play should refuse a build whose files are not in place, and an interrupted removal should finish on the next start.

Today `switchSourceId` decides who owns the game folder with a single rule. If the index's active id names a build that is no longer listed, the folder belongs to nobody and a switch drops it. Otherwise the folder belongs to `activeBuildId()`. That rule breaks in both directions after the last build is removed. If the folders were never switched, the index names nothing, so a newly added build is taken as the owner of the removed build's leftovers and gets an archive of them on its first switch away. If there was a switch earlier, the index keeps naming the removed id forever, so even after the new build is played and saves its own world, leaving it drops everything instead of archiving it.

I want one explicit reading of the index. An unfinished switch or pack application means the folder belongs to no build. An active id that names a listed build means the folder holds that build. An active id that names a removed build means the files are leftovers that nobody owns, until a build is played on them and recorded as active. No active id means the folder holds the active build. For this to work, removing the last build has to write its id into the index even when nothing was ever switched. Playing has to record the played build as the holder. A question like `gameDirHolds` lets launch refuse a build whose files are not in place. It returns false during unfinished operations and treats unowned leftovers as playable only by the active build. Fresh build ids must also skip any id the index still names, so a new build can never inherit the removed one's record.

The second problem is removing the active build when the next build's archive is unreadable. The activation fails, but the folder stays intact and still holds the removed build's files, while the list already shows the next build as active. Play must refuse with `launch.error.buildNotInPlace`. Choosing that same build again must retry the switch rather than count as a no-op, and once the archive reads cleanly the switch must bring its world back.

The third problem is a stop during the activation check. The list is saved before anything is journalled, so a restart can show the next build as active on top of the removed build's files. I'd rather journal the removal together with the activation before the list changes. That means recording the switch target, the build being dropped, and the game directory through the switcher. On start, the backend completes a journalled removal before it resumes the switch. A journal found while the builds file still lists the removed build must therefore finish the removal too. Saving the list first and journalling afterwards would leave exactly this window open.

The tests need to pin these cases down with the tiny game, which saves a named world. For the last-removal case I'll cover four rows, switched or never switched crossed with played or not. A played build's world must land in its archive and come back on switching to it. An unplayed build must get no archive at all. The failed-activation test damages B's archive and removes A. It checks for exactly one error, that A's world is still in the folder, and that Play is refused. After restoring the archive and re-selecting B, B's world is back, A's is gone, and a new play is archived.

The stop test writes 200 region files so the check stays in `Verifying` long enough to close the window. A second row writes the journal and the switching index by hand with the list still holding A. After the restart it expects only B to be listed and active, the folder to match B's saved tree, A's directory to be gone, the index state to be idle, the settings to hold B's id, and exactly one start-up message.